When logging is switched on but the log cannot be written, a conversion run goes ahead with no word about it. That happens when the log folder cannot be created or when the folder or log file is not writable. The user finds out only later that no log exists, and an unattended run gives no exit status for it. Before converting, the run should report the unwritable log as a problem of its own, naming the path and the cause. The pages should still be converted.

Today Cmd_Change_Click clears problems_, decides the logging state through decideLogging(settings_), and then goes straight to runOneFile or the folder run. Nothing checks whether the log destination exists or accepts writes. So a bad log path fails silently, or only deep inside the per-file logging code. I add one up-front check right after the logging decision. If LoggingOn is false, it does nothing. Otherwise it resolves the log path with chooseLogPath. The folder to test depends on the log type: for a single log file it is that file's own folder, and for per-page logs it is settings_.LogPath. The check first calls createFolderTree and uses folderError when the folder is not ready. Then it calls access(W_OK): on the log file itself if it is a single log that already exists, and on the folder otherwise. The errno is turned into a message through generic_category. The problem names the file in the single case and the folder otherwise.

I record this as a problem and do not abort. A missing log should not block conversion, and the header comment should say so. Unattended runs already print every problem, so they report it without extra work, and a non-empty problem list probably gives exit code 1. The headers need <unistd.h> and <cerrno>. Tests should cover logging off, a folder that cannot be created, a read-only folder, a read-only existing single log file, and a case where conversion still happens alongside the new problem.